The route handlers in the Mirel bridge routes each build their error replies by hand. Every call pairs a message with an HTTP status number typed in place: 400 for bad input, 403 for a non-local QR request, 500 for an unexpected failure. The same kind of failure can therefore drift to a different code from one route to the next, and the routes do not match the rest of the server, which is moving to one shared way of answering failures. Bad input, refused access and internal errors should map to their HTTP codes in one place, with the JSON bodies unchanged.

Today most rejections in these handlers go through `Error(m, text, code)` with the code written at the call site. `Start`, `RegenerateIdentity`, `SetOwner`, `AddFriend`, `CreateGroup`, `InviteGroupMember` and `SendGroupMessage` all return 400 when the body fails to parse or a required member is empty. `Start` also returns 400 when `mirel::CheckServerUrl` rejects the server URL, using only that Status's message. `GetQr` has its own local `error(text, status)` lambda that redacts the signing secret and answers with no-store headers. It returns 403 for a non-loopback caller, 400 when there is no identity yet, and 500 from the guarded fallback. In every case the meaning of the failure lives only in a number.

The cause is simple. The status code is chosen by hand where the message is, not derived from what kind of failure it is. Other handlers across the server are moving to building a `Status` (InvalidArgument, PermissionDenied, Error) and handing it to `glue::StatusReply`, which maps it to the HTTP code. `glue::HttpStatusOf` exposes that mapping for callers that must shape the reply themselves. I want these routes on the same footing.

For the plain cases I call `glue::StatusReply(m, Status::InvalidArgument(...))` and keep each message text exactly as it is. In `Start` I can now pass the `url_ok` Status straight through instead of taking its message and attaching 400. I also shorten `quillon::Status` to `Status`, as the other calls here do. That is probably fine given a using-declaration in the file, but I need to confirm it. Passing `url_ok` through does mean its HTTP code comes from whatever kind `CheckServerUrl` returns. If that kind is InvalidArgument the reply stays 400, and that is worth checking rather than assuming.

`GetQr` cannot use `StatusReply` directly, because its reply must be redacted and marked no-store. So I change the lambda to take a `Status` and look up the code with `glue::HttpStatusOf`. The 403 becomes PermissionDenied, the 400 becomes InvalidArgument, and the guarded fallback becomes `Status::Error`. Those should map back to 403, 400 and 500, though I should confirm the mapping does that.

Two replies stay hand-built on purpose. The `StatusRoute` failure carries `"running": false`, and the missing-qrcode reply carries `account_id`, so neither has the shared `{"error"}` shape. I add a comment at each so nobody folds them in later. I also leave `Guarded`, `WithService` and `LoopOperation` alone. The loop operations keep returning whatever they do now.

Tests should pin, for each touched route, both the status code and the exact `error` text. The cases are:
- an unparseable body and each missing required field return 400 with the current messages;
- an invalid server URL on start returns the same code as before;
- regenerate without a literal `true` for confirm returns 400;
- a non-loopback QR request returns 403, and the body still has the secret redacted and no-store set;
- a QR request with no identity returns 400;
- an internal QR failure returns 500;
- the two special-shaped replies keep their extra members.